The codebase has two identical helpers that read the UTC clock as milliseconds since the Unix epoch. The store keeps its own, and the engine's translator keeps another. They can drift apart, and the seeding tool has to reach into the store's internals just to get a timestamp. There should be one shared clock that the store, the engine and the tools all use.

Right now store::now_ms() in the store source and epoch_ms_now() in the translator have the same body: system_clock, cast to milliseconds, counted from the epoch. The turn commands here call now_ms() to stamp a new turn's ts, to touch a conversation after a delete, and to set created_at and updated_at on a fork. The conversation commands and the seeder call it too, the seeder as store::now_ms(). I am moving the single definition into a base clock header, keeping the engine's name epoch_ms_now, and deleting both copies along with their <chrono> includes. The engine only exposes its version in the translator header, and a base-level header fits anything that just needs the time. This file then includes base/clock.hpp and swaps each call.

The store header's comment about reading the clock once per command stays true, so I reword it to point at epoch_ms_now. The fork still assigns a single value to both created_at and updated_at. The timestamps keep the same unit, so stored data is unaffected. Any other callers of now_ms or of the translator declaration probably need the new include, and a build would catch any that are missed. A test should check that the value is epoch milliseconds and that a fork's created_at equals its updated_at.